The hot-key repeat check in this Windows test injects its keystrokes through a small helper used only in that spot, plus a long run of near-identical calls. That makes the press/release order hard to see at a glance. I want the same sequence expressed compactly, with the test's expectation unchanged: holding Ctrl+Shift+F9 with auto-repeat must still produce exactly one hot key.

Today `CheckHotKeys` simulates a held chord by calling `InjectKey`. That helper fills an `INPUT` with `INPUT_KEYBOARD`, sets `wVk`, and calls `SendInput` once per event. The sequence is Ctrl down, Shift down, F9 down three times to mimic repeat, then F9, Shift and Ctrl up. `InjectKey` has no other callers in this file, so a separate function plus six call sites and a loop is a lot of text for one fixed sequence. I'll replace it with a table of the eight virtual keys in order and a single loop. The loop calls `keybd_event` with scan code 0 and picks `KEYEVENTF_KEYUP` for the last three entries (index 5 and up). That event is the simpler call for one-off synthetic keys and needs no struct. I'll keep a short comment saying the last three entries are releases.

The bound matters. The loop count of 8 must match the array length, and the switch from down to up at index 5 must leave exactly four F9 entries: three presses and one release. An off-by-one there would leave a key stuck down and could break later tests. The `Pump(p, 1000)` that follows and the `QV_EXPECT_ABOUT` count of `"hotkey 49443 6 120"` equal to 1 stay as they are. The test should still pin down one hot key per held press, not one per repeat.